The six saved query caches (hand strategy, action stats, hand combos, hand buckets and the two per-seat hand combo tables) are carried as loose parallel fields on both the project snapshot and the loaded project. Every step that touches them lists all six by hand, including the pruning done when a saved tree is tidied on load. That makes it easy to miss one. They should travel as a single unit wherever a project is saved, loaded or tidied, with the saved file format left unchanged.

Today ProjectSnapshot holds six QHash members side by side, and LoadedProject probably mirrors them. On load, readCaches inserts into each one. tidyTree calls a local dropCachesOf that removes a node from all six, then runs a dropOutside template six times to erase keys at or beyond the node count. The writer I'm editing calls cacheArray on each member and folds the OOP and IP seat tables into one seatHandCombosByNode array. Adding a seventh cache would mean touching every one of these places.

I'm moving the six maps into a SavedQueryCaches type in its own header. That type carries removeNode and dropOutside, so the pruning lives next to the data instead of in the reader. Both structs then hold a single caches member. The writer, reader and AppController reach through that member, and the JSON keys stay as they are. I'm keeping AppController's own six member caches and only changing the access path. The early return in tidyTree when count is zero still has to skip dropOutside. A round-trip test should save and reload a project and get all six caches back unchanged. It should also check that tidying removes caches for back-pointing nodes and for indices at or past the node count.